Reading a file copies every line into its own string, and the comparison forms are copied again, so large inputs cost a lot of memory and allocation time. Lines should instead refer to a single buffer holding the file, and diffing should work on them without copying.

Today the line records hold owned strings. The reader builds each line as its own string, appending fragments that span a read boundary to `pending`. The diff code then takes `const std::vector<types::CompareLine>&` and compares `normalized` through `const std::string&`. I want the file read into one buffer and the records to view it, so the comparison side should stop assuming `std::string`.

In this header I add a `Lines` alias, a span of const `CompareLine`, so callers can pass vectors or sub-ranges. I also make `lines_equal` bind `std::string_view`. The memcmp on size and data stays the same, and it keeps working if `normalized` is still a string. `line_classes`, `eight_bytes` and the test helpers move to views too. Comparison forms that differ from the text need storage of their own, probably in growing blocks. Tests now build records that view their text, so the helpers must keep that text alive. `check_script` should confirm that each edit views exactly the lines it covers in both lists.